The main form tests reach straight into the note window and the note manager for their state. They read the note's id, colour, on-top flag and text editor as public members, and they read the manager's "show all notes" choice as a public field. Those internals are being closed off, and the tests must not depend on them. The main form tests should check the same facts through the public read access the note window and manager offer. The stored database values they compare against must stay exactly the same. Only how the tests observe a note should change.

Right now the main form tests read a note's state straight off its data members. They use `note->FNoteId` both to check that a row exists and to look up columns through `NoteColumn`. They compare `note->FColor` against the expected random colour and check that `note->FOnTop` equals 1. They also reach into `note->retShow` as a bare member pointer to read the plain text and the current char format. The show-placement test reads `TfmUntil::Instance().FShowAllNotes` directly. All of this only works because `TfmNote` and `TfmUntil` keep these as public fields.

The note window and the note manager are being reworked so that these fields are no longer public. Anything that reaches in will stop compiling. The sibling tests for the note, the loader and the note store already move in step. They read the id through `NoteId()`, the colour through `NoteColor()`, the state as a `NoteState` value, and the editor through `retShow()`. They call `OpenNote` and `LoadNotes` on `TfmUntil::Instance()` instead of as free functions, and they set the show-all choice through a setter. So the main form tests have to use the same accessors.

I could keep direct access by making the test class a friend of `TfmNote`. I'd rather not. That would tie the tests to private layout again, which is the very coupling the rework removes. The tests only need to observe values, so the public getters are enough and they leave the internals free to change.

One semantic point needs care. The on-top flag was an int compared with 1, and `OnTop()` now reads as a truth value, so the check becomes a plain verification that it is set. The database side does not change meaning. The `Type3` column is still expected to hold the text "1" for an on-top note and "0" otherwise. `ParentId` is still "0", `Color` is still "12615680" for the default cascade, and `Size` is still "172,120". I keep every expected stored string exactly as it is, so that if the accessor and the stored column ever drift apart, the test catches it. The show-all check likewise keeps its meaning: after the stored choice is applied, both the main form and the manager report that not all notes are shown. Now it reads the manager's `ShowAllNotesChoice()`.

The file also needs `untSchema.h`. It probably carries the shared note types, such as the state enum or the column schema, that the reworked headers no longer pull in for this file. I should confirm which name this file actually depends on. A few comparisons get longer once `NoteId()` replaces the field name, and those lines will need reflowing to stay within the formatting width. Beyond these tests, I still need to look over any other code that touches `FNoteId`, `FColor`, `FOnTop`, `retShow` or `FShowAllNotes` directly. It will need the same treatment.

What the tests should pin down stays as it was. The twelve default notes cascade to the expected positions and size and are stored with matching columns. A date-time note starts with the locale-formatted current moment and is inserted with that content. An on-top note has the stay-on-top hint and a stored type of 1. A random-colour note takes the seeded table colour in both the window and the row. The add button and a tray trigger create the configured default kind, and a context activation of the tray does not create a note. New notes type in the settings font. The assertions stay as strong as before, and only the way they read a note's state changes.